Reading the palette groups back from the registry is slower than it should be once there are many groups and long page lists, and settings OK pays that cost every time it reads back the groups it has just written. That read-back also re-applies the expert's timer and drawing options, even though the caller only wants the groups. New group tabs briefly appear without their caption. I want the groups import to be cheap when the group list is unchanged or barely changed, to be able to reload groups without touching the stored options, and to get the same sheets, order, captions and tab visibility as today.

Today `prvImportFromReestrPageGroup` reads `PagesSort` and one value per group sheet, and decodes each into a freshly allocated string. `DecodeLineBreaks` builds a second buffer of the same length and copies byte by byte, even though a 0x1F pair becomes CR LF and a lone 0x1F becomes CR, so the length never changes. `EncodeLineBreaks` also looks at one byte at a time. After the texts are read, the function always rereads every entry of `ExpertOptions()` from `SectionTimer` and sets it. `SectionTimer` and `SectionPages` are passed as `const char*` on every call, so they are probably converted to strings again for each read.

Decoding can be done in place because every byte stays one byte. I'll make `DecodeLineBreaks` take the string by reference and jump between separators with `memchr`: write CR, and if the next byte is also 0x1F, write LF there and step past it. A run of three gives CR LF CR, the same as the old loop, and a lone 0x1F at the very end gives CR. For encoding I'll scan eight bytes at a time with a small word-scanning helper. `MayEndLine` is only a coarse filter, and `BytesEqual` gives exact masks for CR and LF. Shifting each mask down to 0x01 per byte and multiplying by the XOR distance to 0x1F rewrites every match in a single XOR. Words are loaded only while eight bytes remain, so nothing is read past the end. The tail is handled byte by byte, and on a machine that is not little-endian the whole string goes through the byte loop.

`prvSetGroupSheets` builds an `unordered_map` of deques keyed by caption, then an `unordered_set` of taken sheets, even when the names match the bar exactly. That is the usual case after settings OK. First I'll walk the prefix where sheet `i` already carries name `i` and keep those sheets as they are. Only the rest go through the caption lookup: sheet indices stable-sorted by caption, captions fetched once, `lower_bound` to find the run for a name, and a per-run cursor so that equal names take sheets in bar order. Untaken sheets are deleted from the last index down to the end of the prefix, so earlier indices stay valid. The final move loop also starts at the end of the prefix.

The current code calls `SetTabVisible(true)` on every kept sheet. That work is wasted, because `prvMatchGroupsWithMaster` sets each sheet's tab visibility from whether any of its pages is found in the master list. I'll drop that call and rely on the discovery that follows each import. That step should use `FMasterIndex.FindLines` on the whole text rather than splitting it into lines and calling `Find` once per line. A new `TTabSheet` will get its caption before `SetPageControl`, so its tab is created with its text and never shows up empty.

`prvImportFromReestrPageGroup` gains a `TImportOptions` parameter. The option loop runs only for `Apply`. The declaration in the header and every caller, the settings-OK read-back and the startup load, still need a look so that each passes the mode it needs. I'll also build the two section names and an empty default once, as `std::string`, outside the loops.

Tests should pin down several things. Encoding then decoding must round-trip for lengths that are not multiples of eight, with CR and LF at word boundaries and in the tail. Decoding must handle runs of two and three 0x1F and a trailing 0x1F. With unchanged names the import must keep the same sheet objects and move nothing. Renames, reorders, removals and duplicate captions must give the same sheets and order as before. A groups-only import must leave the options untouched, and tab visibility after import must come from the matching step.